Refusing a budget system's password leaves parts of the tree in a bad state. The refused system stays expanded, so its accounts remain in view, and a later double-click can open it again without a question being asked in time. Renaming an account that someone else deleted while its editor was open should be refused with "This account no longer exists.", with the tree then brought back in line with the store in one pass, including other systems that are gone. The selection and screen should follow when the selected row disappears. Creating an account in a locked system should ask for the password once, and only once.

When a system's password is refused, TreeViewChange shows the default screen and returns, but it leaves the node as it was. If the system was expanded, its groups and accounts stay visible to someone who was just refused. It also weakens MayExpand, which returns true at once for a node that is already expanded. So a refused but still-open system never asks again when it is opened. Before showing the default screen, I want to collapse the node. I will do it under a signal blocker on the tree, so the collapse does not start another round of selection handling or another password question.

MayExpand already runs its CheckSystemPassword call inside platform::RunUserAction, because the tree's own event handlers call it and an error must not escape from there. MayActOn has the same kind of callers, for example an edit that a click starts. But it calls CheckSystemPassword bare. I will move the guarded form into MayActOn and have MayExpand delegate to it once its own checks pass. That way there is one place that asks, and an error in either path simply means refused.

The rename path is the delicate one. CaptionEdited runs while the delegate is still closing the editor for that very node. When the store refuses the rename because the row is gone, it calls SyncWithStore at once. That can delete the item whose editor is still being torn down. I will queue the repair with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs on a later turn of the event loop, after the editor has closed. The other refusal paths (new account, deleting an account or a system) do not run inside an editor, so they can repair the tree straight away. All four should share one small helper that syncs and then, if anything changed, reruns the selection handling. Otherwise the tree can lose the selected item while the screen on the right still shows the account that vanished. For that, SyncWithStore has to report whether it removed anything. One sync should also drop every node that is gone, not only the edited one, because a whole other system may have been deleted meanwhile.

For the new-account case, mitmNewAccountClick checks the system once before writing. Creating and opening the accounts group afterwards should not ask again. I still need to confirm that the grant is remembered for the system so that expanding the group does not go through the question a second time. The tests should catch it if it does.

Edge cases: moving to a system without a password should forget the remembered grant, so coming back asks again. Only the refusal then collapses the node. The queued repair must tolerate the tree having changed in between, which a full sync against the store does.

The tests should pin down three things. First, rejecting at start and then creating an account asks exactly once, leaves no dialog pending, and produces the account row and node. Second, a refused reselect leaves the system collapsed, and a double-click asks while the node is still closed and stays closed when refused. Third, a rename against a deleted account shows the message, and after processing events and deferred deletes the stored name is unchanged, both the account node and the other system's node are gone, the accounts group becomes current, and the system screen shows system 0.